The restore plan tells the user how long reading a backup takes, but says nothing about how long writing it back will take. Before the phone is switched on, the plan should say roughly how long writing and checking the files takes at the chosen line speed, so the user knows what to expect.

Today `reading_time_text` passes bytes to `stock::bootRomReadingText`. `say_restore_plan` lists the files and explains the pre-erase check, then goes straight to "Connect the phone switched off". Writing runs through the download tool's loader rather than the boot ROM's word reads, so the reading model does not fit. I'll give writing its own estimate: a fixed 15 s for the loader upload and greeting, plus a cost per 64 KB block of 7 s by default, 4 s for "s:230" and 3 s for "s:460". Any other speed string falls back to the slowest rate, which is the cautious guess.

For rounding, totals under 90 s round up to a multiple of 5 seconds, and longer ones round to the nearest minute. The plan's print call also needs the block count and `o.speed` passed in. The tests pin three cases: 4 blocks at the default speed gives "about 45 seconds", 4 blocks at "s:460" gives "about 30 seconds", and 21 blocks gives "about 3 minutes", which exercises the minute branch.